The program's window links, such as ShowMain, MainWindow, ShownBuild and ShowComparison, are global settable functions. Any test or tool that sets one leaves it set for whatever runs next, and must remember to reset it by hand. The links a run sets should be its own and should not leak into later runs or into other code.

Right now Main::installProgramHooks writes straight into the static Program::ShowMain, Program::MainWindow, Program::MainBuildPosition and Program::ShownBuild. The picture-drawing code and the benchmark overwrite those same statics. The browser pictures then have to put OpenInBrowser and ShowNotices back to empty lambdas by hand. That is fragile: a missed reset changes what the next scenario sees. I want the links to be an object that a caller owns. Each scenario then makes its own, and the ones in force are reachable through something like ProgramLinks::current(). For that reason the hook installers take a ProgramLinks& instead of reaching for globals.

For this header, that means forward-declaring ProgramLinks, changing installProgramHooks to take the links, and updating the comments. Those comments describe ShowMain, MainWindow, MainBuildPosition and ShownBuild, so they should now name ProgramLinks. BuildPosition moves under ProgramLinks too. The matching installers on Nldb, JNzs and WebProgram change the same way, and the Program callers need a look. A test should check two things. Links set inside one scope must not outlive it. ShowMain followed by MainWindow should return the loaded Main, and should return null once Main is unloaded.